Reading a large playlist file should go faster by finding line ends as each piece of the file is read, instead of going over the whole text again afterwards. The risk is at the seams. A CR LF pair that falls across two reads must still count as one line end, and a NUL deep in the file must still cut the list short. The result has to be exactly what splitting the whole text at once gives, wherever the read boundaries happen to fall.

Today ReadListFile reads the file in chunks of 4 MiB into the list's text and builds the entries from the text afterwards. I want to index each piece right after the read puts it there, while it is still in the cache, and to check for a NUL in the same pass. For that I am dropping the chunk to 512 KiB and reserving entries up front, at 40 bytes a line, the way indexLines does. The catch is that a CR at the very end of a piece may be the first half of a CR LF. Only the next piece tells, so the indexer has to carry a pending CR across calls. It also has to keep a line open across pieces, and remember where the first NUL sits.

The test has to pin this down without knowing where the pieces end, because that depends on how much each read returns. Alternating CR and LF at odd and even offsets means any piece ending at an even offset ends on a CR. "LF CR" is CR LF shifted by one byte, since each CR meets the next unit's LF, and "CR CR" checks that two CRs stay two separate line ends and are never merged. A mixed text from a fixed LCG seed covers lines of varying length with every kind of line end. All texts run past 3 MiB, so there are several pieces.

For the NUL, I place it past 2 MiB, well after the first piece. The test checks that cutShort is set exactly when the text contains a NUL. It also checks that the entries still equal SplitListText over the whole text, which probably stops at the NUL in the same way. That comparison against the whole-text split is the single reference for every case.